The shape and link kinds the modeller draws are plain ints today. Any integer passes as a kind, and nothing tells a kind apart from an ID, a colour or a size. The master definitions (things, states, links, relation symbols, the fork) carry their kind as a bare int and write it straight into each master's User.Type cell. I want the kind to be a real type throughout the master-building code, so that mixing it up with other numbers fails to compile. The numbers stored in cells and rows must stay exactly as they are, so existing drawings and databases still read the same.

The master-building code describes every master with a small table row: ThingRow, StateRow, LinkRow and SymbolRow. Each row starts with an int type. Preset takes that int, names the master with mdlOPMHelpers::TypeNameFromCode(type), and pushes the same int into the User.Type cell next to User.ID and User.Parent, which are both -1. DefaultTag compares an int against OPMType::Relation and OPMType::MutualRelation. Build collects the rows into pairs of int and MasterData. ForConnectedShapes drops the fork by comparing names against TypeNameFromCode(OPMType::Fork). All of this works because OPMType is a namespace of int constants, so any int is accepted where a kind is meant.

The header is turning OPMType into an enum class OPMType : int, with the same numbers 0 to 24. In place of the code/name pair it offers TypeName and TypeFromName, along with the explicit store boundary TypeFromStored and StoredType. This file has to follow. Every parameter and field that means a kind becomes OPMType, including the four row structs, DefaultTag, Preset, Group and the pair in Build. Each call to TypeNameFromCode becomes TypeName.

The one place that needs thought is the User.Type cell. An enum class no longer converts to a number on its own, so Num("User.Type", type) stops compiling. I could cast to int right there, but the header gives StoredType for exactly this step, and routing every write to a cell or row through it keeps the stored number in one place. I use mdlOPMHelpers::StoredType(type). The thing-essence code that sets User.Type on a live shape makes the same switch, so masters and shapes write the value the same way. The User.OPDType cell still gets the name, now from TypeName.

I choose not to keep int and only wrap it at the edges. That would leave the row tables and Preset open to any number, which is the confusion this work is meant to remove. The comparisons in DefaultTag still work, because they now compare OPMType with OPMType. Whatever helpers Thing, State, Link and the symbol builders call, such as the essence-colour lookup, probably need to take OPMType too. That needs a look once the header is compiled. The test fixtures that insert shapes with an int type are also moving to OPMType.

There is an edge case: numbers outside 1 to 24. TypeFromStored keeps such a number unchanged and TypeName returns "" for it, so a stray value read from a row is never changed when written back. This file only builds masters from its own fixed tables, so it never meets such a number. The fork filter still relies on TypeName(OPMType::Fork) being the fork master's name, and it is, because the master name comes from the same call.

The header tests pin down what matters. StoredType must give the same numbers as before for every enumerator, from None at 0 through Fork at 24. Names and stored numbers must convert both ways for 1 to 24. Out-of-range values such as 0, 25, -1 and 10000 must pass through unchanged and have no name. For this file, a check that each master's User.Type cell equals the stored number of its kind, and that its name matches TypeName, would confirm that the masters still write the cells they wrote before.